The wrong-answers screen still uses opaque control names such as Label6, Label4, Label2, Label5 and label3. Its single link is reached through a bare index, and the quiz has to write rows into the screen directly. I want the screen to read like the rest of the quiz flow: meaningful names, a named exit link, and one clear way for the quiz to hand over its title and wrong questions.

Right now WrongAnswersScreen exposes five public members named like form controls, including two Groups, Label2 and label3. Its click handler, label3_Click(int), is called with a raw 1 from closeButtonPressed. Callers have to know which Label is the title and which Group holds the rows, and the comment says the quiz writes the rows itself. The quiz and results screens are moving to glossary names, link enums and descriptive members. This screen should follow the same pattern, or it becomes the odd one out and keeps callers tied to its layout.

I'll add a WrongAnswersLink enum whose one value, Exit, is 1, so it keeps the old index. The handler becomes onLinkClicked, and closeButtonPressed routes through it. Name will come from glossary::window::WrongAnswers. The single labels get role names: quizTitle, introduction and readKeyFactsHint. The two Groups go private behind row(k), rows() and link().

For the hand-over, I'll add list(title, wrongQuestions), which titles the screen and fills rows from the top. Rows past the last given question are left as they are. The caller that writes rows directly (probably the quiz's scoring) still needs a look. The .cpp and the glossary need matching names.

A test should pin down four things:
- the close button acts like the Exit link;
- list() fills the first rows in order;
- list() leaves the later rows untouched;
- an empty list changes no rows.

I'd also check what list() should do with more than Rows (10) questions.